Every class that exposes key-value properties to storyboards spells out, by hand, how each property's value is turned into and out of the generic foundation `Value`. Button's per-state title, titleColor, image and backgroundImage entries each carry their own type checks and none handling. Image, ImageView, GradientSlider and ActivityIndicatorView repeat the same patterns. The rules are easy to get slightly different from class to class. Property registration should accept the typed setter and getter directly. Conversion, including treating none as "unset", should then behave the same way everywhere without per-property glue.

Today `Button::describeClass` loops over the control states and, for each one, registers four properties under a state-prefixed key. Each registration is a pair of lambdas over `Value`. For title, a string calls `setTitle` with that text and none calls it with `std::nullopt`. For titleColor, a `coregraphics::Color` is wrapped into `Color` and none clears it. Any other value is silently ignored. The images go through `Image::fromValue`, which maps none or a null object to an empty pointer and an `Image` object to itself, and `Image::toValue` on the way back. These are the same rules other classes rewrite locally. GradientSlider, for example, has its own `imageValue`, `valueOfImage` and `optionalColorValue`.

The builder is gaining the ability to read and write a property's type itself, so these per-property conversions can go. `Image::fromValue` and `toValue` disappear along with the hand-written lambdas in ImageView and GradientSlider. Button's case is awkward because its accessors take an extra `state` argument, so a plain member pointer can't be passed in. Rather than keep four bespoke lambda pairs, I'll add two small local adapters. `set` binds a setter member pointer plus `state` into a two-argument callable, and `get` binds a getter plus `state` into a one-argument callable. The builder probably infers the value type from the getter's return type, since the setter lambda's parameter is generic. I need to confirm `setTitle` and the other setters aren't overloaded, or taking their address inside a template will fail. Once nothing uses `foundation::Value` by name, the `using` declaration can go.

A test should pin down, for a non-normal state key, several cases. A string sets the title, and none clears it back to falling through to the normal state. A colour round-trips through titleColor. A non-image object or an unrelated value is ignored rather than clearing the image. An unset title or colour reads back as none.